The shipped page's footer always says "Read at" with a time, even when no sensor could be read, for example when kvserver does not answer. A reader then takes that as the time of a reading that never happened. The footer should give the time of the readings, with its zone named, only when a shown sensor was read. Otherwise it should say plainly that no sensor could be read.

The footer currently builds its sentence from read_time_html, a `<time>` element, whatever the readings were. A page where every sensor failed still gets dated, and the Chromium test pins that with EXPECT_EQ(times, 1) in both of its cases, including the "no kvserver" case where every sensor reports "kvserver did not answer". The cause is that the footer has no idea whether anything succeeded. I want one helper that takes the time, the UTC offset and whether any shown sensor has status 0. It returns either "Read at … (UTC±hh:mm)." or "No sensor could be read." I would rather do that than patch the template around an empty READ_TIME, because the template then only fills a whole note. The zone name has to read "UTC" at zero offset and carry a sign and minutes for half-hour zones, both east and west.

In the Chromium test, each case gets the expected count of `<time>` elements and a footer snippet. The failing-sensor case still reads two values, so it keeps one time and a "(UTC" suffix. The no-kvserver case has zero times and the "No sensor could be read." note. The template tests and the response tests probably need a new token, and the process tests need THERM_SERVER cleared so they read the simulated port.